The scripted test server only speaks plain HTTP on the loopback address. That leaves the client's HTTPS path untested. We cannot check that a certificate from an unknown authority makes a request fail before it is sent, or that trusting an extra CA file lets the request through. The test server needs to optionally serve over TLS with a given certificate and key, and advertise an "https" base URL when it does.

Right now ScriptedServer builds a QTcpServer in its constructor and connects newConnection to accept. It listens on 127.0.0.1 with port 0 and records the port. baseUrl always returns "http://127.0.0.1:<port>". I want a second constructor that takes a QSslConfiguration, creates a QSslServer, applies the configuration, and stores it in the same m_server pointer. QSslServer derives from QTcpServer, so the member type can stay as it is. Both constructors then share a private listen() helper. A new m_scheme member, defaulting to "http" and set to "https" in the TLS constructor, lets baseUrl build either form.

The signal needs care. With QSslServer, newConnection can fire before the handshake is done. pendingConnectionAvailable fires only once a connection is ready to hand out, which for TLS means after a successful handshake. Plain TCP emits it too, so I connect to it in both cases.

A failed handshake never reaches accept. That means a client that rejects the certificate leaves requests() empty, and that is exactly what a test should check. The test should first confirm that an untrusted authority gives an OfflineFailure and no recorded request. Then, after trusting the CA, it should confirm that the request arrives carrying the bearer token.